The record window reports nothing when an index entry's key does not match the record it points to. An entry can still lie in the tree's order and yet name another record. Such mismatches should be noticed and reported as a problem, but only where the keys really are built from the record's fields. Otherwise the viewer would raise false alarms.

Today the EntrySink interface hands Show only the record number. That is all the record window's sink needs to read the record and append its line. It cannot compare anything against the key, because the key never reaches it. Rather than add a second parameter, I will pass the whole TreeEntry the cursor already yields. The sink then has the record number and the key, and any later field travels with them. That means this header includes EntryCursor.h. The Show comment must say that the record number is 0 and the key is null when they could not be read. ScanEntries changes to pass the entry itself.

The sink in the record window takes an optional key-fields pointer. It compares only when a sample of the tree shows that keys are the records' fields, and only when the record was actually read. A test should cover both sides. A single altered key that stays in order gives exactly one mismatch. Data rewritten after the tree was built leaves the check off, so nothing false is reported.